The struct that tells the volume slider from the speech-rate slider is named like a specification, yet it only holds each slider's fixed traits: settings key, caption prefix, busy-time restore default and error-report location. The name misleads readers about what it is. Rename it, along with the parameters, members and test fields that carry it, so the code reads accurately. Behaviour must not change.

Today SliderSpec holds four things per slider: the settings key, the caption prefix, the value restored while a save is in progress when nothing is stored, and the location string used in error reports. SpeechSlider keeps a const reference spec_ to one of these. Changed uses spec_.location for the Procedure, spec_.key and spec_.restore_default when it refuses a move during saving and puts the slider back, spec_ when it sets the caption through SliderCaption, and spec_.key again when it writes the accepted value. SliderCaption takes it as spec. None of this describes a spec. It is a bundle of per-slider traits, so I am renaming the type to SliderTraits and every spec or spec_ name to traits or traits_.

This is a pure rename. The field names, the kVolumeSlider and kRateSlider constants, and the control flow, including the restoring_ guard, stay as they are. The header changes with this file: the struct, the SliderCaption declaration, and the constructor and member of SpeechSlider. The busy-move test's case table also names the field, so it changes too. Other users of the old name probably exist and need a search before I finish. The existing tests already cover the behaviour. They must compile and pass unchanged in their assertions, including the put-back values and the stored settings.